Cancelling a CD burn while the video is being divided into CD parts does not reliably stop the encoder. That step should end promptly on cancel, the same way the other program-running steps do, so the user is not stuck waiting for a cut nobody wants.

Today CdBurnJob::Cancel sets the atomic m_cancelled, stops the worker and detaches the library handlers. PrepareParts passes m_cancelled into CutIntoCdParts, which polls a QProcess every 100 ms and kills it when the flag is set. CutIntoCdParts is being moved onto platform::RunChild, which takes a platform::CancelToken rather than an atomic bool. So the job needs its own token, m_cancel, declared in the header next to the other cancel state, and PrepareParts has to pass it instead of m_cancelled.

Cancel must fire the token as well as set m_cancelled. I keep the atomic because the rest of the job probably still reads it. The token has to be set early in Cancel, before the handlers are detached, so a running cut sees it as soon as possible. A cut that has not started yet should also return false without running. A test should cancel during PrepareParts and check that the encoder child is gone and that the call fails without setting an error.